The decode benchmarks time only one picture: smooth gradients with mild noise. That picture gives short codewords and says little about how the decoders behave on noisier footage or on content with many long codewords. I want the progressive 2vuy and 32 cases, scalar and vector twin, to also run on a noisier picture and on rough content. I also want a smaller representative set that the main job can run on its own. And I want to compare two builds of the shared library on identical frames, so a change's speed effect can be measured reliably on a shared machine.

Today a BenchCase is a kind, a scan, a destination and a twin flag. makeBenchFrame always builds its picture with test::naturalSamples using seed 12345 at a default of 1920 by 1080, then encodes it with the test encoder. Every case therefore decodes the same gentle content. decodeBenchFrame calls VarnoAnyDecode directly and returns only the result code. That is too little for a harness that loads another build's entry point and wants to check that both builds ended in the same place.

I'll add a content dimension to BenchCase: natural, noisy and rough. It defaults to natural, so existing emit calls and brace initialisers keep working. Noisy needs naturalSamples to take a sigma. The test header is gaining a noiseSigma parameter that defaults to 1.2, and I pass 3.0 for the noisy picture. Rough reuses test::randomSamples with an mt19937 seeded at 7, so every run decodes identical frames. In listBenchCases I only emit the extra contents for the progressive YCbCr8bv422 into 2vuy and RGB8bf into 32 cases, each with scalar and twin. Putting every case on three pictures would triple a list that is already long, and these two paths are the ones worth watching for codeword-length sensitivity.

Names must stay unique once content exists. Both the Google Benchmark registration and the bench tool need one, so I'll put a caseName helper here. It builds the kind/dest/routine string and appends "/noisy" or "/rough" only for non-natural content. Existing benchmark names stay the same, and history keyed on them is not broken. The registration file switches to this helper.

The representative set is a predicate over BenchCase rather than a second list, so the full list stays the one order of cases. It accepts progressive cases only. It accepts every content and routine for the 2vuy and 32 paths. For the other families it accepts the scalar natural case into the first destination its component offers: F10k, v408, v410, v210 and yuvu, matched against a small pair table with std::find. That needs algorithm, iterator and utility included.

Adding contents makes frame generation more visible. Encoding a 1080p frame costs more than many decodes, and adjacent cases often share a picture: a twin follows its scalar routine, and one kind runs into several destinations. So makeBenchFrame keeps the last encoded frame, keyed by kind, scan, content, width and height. I hold it in a thread_local vector of at most one entry, so each thread owns its cache and no locking is needed. The frame is still copied into the BenchFrame and padded there, so later padding never touches the cached bytes. I'll lift the 1920 by 1080 size into named constants that the tool can share.

For comparing builds, I'll split out decodeBenchFrameAt. It takes an optional entry pointer of VarnoAnyDecode's type and returns the result together with the word and bit positions it left. Equality is defaulted, so the tool can assert that the old and new libraries agree before trusting a timing. decodeBenchFrame keeps its signature as a thin wrapper. A test should check that caseName is unique across kBenchCases. It should check that repeated makeBenchFrame calls for the same picture yield identical bytes. It should also check that DecodeEnd from the default entry matches the plain call's result.